On GBK-configured sites, the tag output is wrong. Friend-link names and article titles get cut by UTF-8 rules instead of the site's encoding. Hotword and tag search links percent-encode the UTF-8 bytes, while the PHP side expects GBK bytes. The result is broken search and tag links. Both truncation and URL encoding should follow the site's configured charset.

Right now `url_encoded` works in the style of PHP's urlencode over whatever bytes it is handed. Our strings are UTF-8, so a GBK site's search.php or tags.php receives keywords encoded as UTF-8 and probably won't find them. `cut_text` has the same problem: it measures and cuts text without knowing the site's charset, so lengths won't match what a GBK site expects.

I'll pass `site.charset()` explicitly to both helpers and not rely on any hidden global state. In `url_encoded`, when the charset is `SiteCharset::gbk`, I convert with `utf8_to_gb18030` before encoding bytes. Other charsets pass through unchanged.

Every caller has to be updated:
- `flink` and `hotwords` here
- `tag`
- `add_article_fields` for title and description
- the declaration in the header

I still need to check whether `cut_text` already accepts a charset argument or needs one added elsewhere.

Edge cases:
- ASCII text must encode identically under either charset.
- A space still becomes '+'.
- Characters outside GBK depend on how `utf8_to_gb18030` handles them.

A test should check that a Chinese keyword on a GBK site produces the expected GBK %XX sequence, and that it produces UTF-8 bytes otherwise.